Today the only way for one operation to learn that another already holds a folder is to try holding it too and hit a sharing violation. That check takes the hold when it succeeds, so the caller has to undo it. On Windows the held folder is also opened with DELETE access, which is more than the hold needs. We need a plain query that says whether a folder is held, in this process or another, and leaves no hold behind. While a folder is held, nobody may remove it, but its contents must stay free to list, create and move.

On Windows, HoldFolder opens the folder with DELETE | FILE_LIST_DIRECTORY and shares only read and write. A second hold fails because it also asks for DELETE, and that failure is the only way anyone can tell the folder is in use. On POSIX the hold is an exclusive flock. I want a separate query, FolderInUse, declared next to HoldFolder, so callers can check without holding. On Windows the hold can then drop DELETE and ask only for FILE_LIST_DIRECTORY. Leaving out FILE_SHARE_DELETE is what still makes every later DELETE open, including removal of the folder, fail with a sharing violation. The query opens the folder for DELETE while sharing read, write and delete, so the only thing that can refuse it is a holder that withheld delete sharing. It reports true only on ERROR_SHARING_VIOLATION; any other failure, such as a missing folder or denied access, reads as not in use. If the query's open succeeds, it closes the handle at once so it holds nothing. On POSIX the query tries a non-blocking exclusive flock and counts only EWOULDBLOCK as held. Closing its own descriptor drops any lock it took.

One catch on Windows: some other process that opens the folder without delete sharing would also read as "in use". That seems acceptable. The header comment has to change, since it promises that a second hold fails, and callers that relied on that failure probably need to move to FolderInUse. Tests should check that FolderInUse is false before a hold, true while one is held, and false again after release. They should also check that the folder cannot be removed while held, that files inside can still be created, listed and renamed, and that a missing path gives false.